Deciding when the monitor next publishes /diagnostics is mixed into the monitoring thread and reads the steady clock directly. Because of that, its two behaviours have no tests: keeping to its period while cycles arrive on time, and publishing only once, not in a burst, after a stall. The rule should be checkable from plain millisecond values, covering not yet due, exactly due, just under a period late and a full period late.

Today publishDiagnosticsWhenDue holds a steady_clock time_point. If now is before it, the function returns. Otherwise, after the snapshot under data_mutex_, it sets next_due to next_due plus the period when now minus next_due is under a period, and to now plus the period when it is not. That rule only runs inside timerThread, so a test would need real sleeps. I'm moving the rule into a free function in stream_health that takes due, now and period in milliseconds. The thread then keeps an int64_t from steadyMs(), and the function reports "not due" by returning due unchanged. The caller exchanges the new value in and returns early when it equals the old one.

Cases the test should pin, with a 200 ms period: one millisecond early leaves due unchanged. Exactly on time, or 199 ms late, gives due plus 200. A full 200 ms late restarts from now, giving now plus 200. Two edges need a look. The counter starts at 0, so the first cycle counts as hugely late and schedules from now, which is fine. A period of 0 when now equals due would read as "not due", so I should check that the config validation rejects a zero period.

I'm also dropping the __builtin_prefetch hints in MonitoringCycle. With them goes ArrivalWindow::oldest(), whose only purpose was fetching ahead. The existing window test seeds its reference deque from oldest(), so it has to be built from the same two literal times instead. The test file also needs to include stream_health.hpp.